When a response's frame start arrives after some of its own packets and the batch does not yet know the take's chunk size, those earlier packets are dropped. The frame then stays incomplete even though every piece arrived. Those reordered packets should be kept and placed once the frame start gives the chunk size. This must not break responses whose first frame start was lost.

Right now XimgAttempt learns the chunk size from a response's first frame-start packet. When the batch already has a chunkHint, packets that come before the frame start are placed early and taken back if the guess turns out wrong. When chunk_ is still 0, frame() simply returns, and any piece overtaken by its frame start is lost. The test case for an unknown chunk size currently expects frame 0 to stay undone. I will keep those packets in a waiting_ buffer of copied packets, capped so that a response which never shows a frame start cannot grow it without bound. Once a frame start confirms the size, I place that start first so the waiting packets extend its sequence, and only then replay the buffered ones.

The tricky case is a frame whose own start was lost. Its packets wait, and then a later frame's start arrives. Those older packets lie far behind in sequence and could look like a wrap, which would fail the whole attempt. So I replay only packets no more than kMaxStepBack behind the start's sequence and drop the rest. The tests should flip the unknown-size case to frame 0 completing. A new case should drop frame 0's start, use large reads so that many packets wait, and check that the attempt does not fail and frame 1 comes out intact. The test helper needs a per-read count parameter for that.